The patient-list lookup benchmarks measure the bare baseline by opening the data folder's SQLite file directly and running a hand-copied query. That copy can drift from the SQL the program actually builds for a name search. It also ties the benchmark to a local SQLite folder, so the lookup benchmarks cannot run against a server database the way the other benchmarks are starting to. The baseline should be the program's own patient-list query for the typed name, run bare. The benchmark should work on either backend, and filling 200,000 patients should not take one statement per row.

Today `bareQueryMs` takes a lower and upper bound such as "santo" and "santp". It opens its own QSQLITE connection named "bare" on Patient_Data.db inside `hospitalFolder()` and registers the SQLite fold functions. It then runs a UNION ALL query written out by hand over tbPatient and tbOutPatient joined to tbMaster, with NOCASE and FoldCase range conditions. The multiple each benchmark reports is only as meaningful as that copy, and nothing ties the copy to what the lookup really sends. The copy is also SQLite-only, because it opens a file path and depends on `db::registerSqliteFunctions`.

The program already builds this SQL in its patient-list procedure, `server::patientListQuery` with `PatientListKind::Both`. The honest baseline is to ask that function for the statement and parameters for the typed text and run them through the engine's own library, skipping the program's data layer. The other benchmarks are moving to a shared `bench::Bare` helper built from a `db::Connection`. It translates the program's SQL into the engine's dialect through `sql()` and executes it with `run()`, returning a row count. I'll use the same helper here. The signature then drops the from/to pair and takes the typed string, "SANTO" or "SAN", exactly what the clerk types. Prefix handling and case folding then come from the program, not from the benchmark. The params come back as QVariants while `run` takes strings, so I convert them with `toString()`. I keep the `qFatal` row-count check so a wrong baseline still stops the run loudly.

`hospital()` has to handle a server too. When `bench::onServer()` is true, it gets a fresh database from `bench::newServerDatabase()` every time and fills it. The folder reuse and the "complete" marker apply only locally, so the marker is written only when not on a server. The local path stays as before: if the marker is missing, the folder is removed and recreated, then filled. Since the folder is no longer the only thing the connection stands for, `filledList` should log in with `hospital().dataFolder()` and not `hospitalFolder()`. That also makes sure the hospital exists before logging in. Whether `dataFolder()` means something sensible on a server connection still needs a look in the connection code.

Filling the data one row at a time is slow even locally, and over a server it would mean 400,000 or more round trips at scale 1. I'll batch 500 rows into one multi-row VALUES statement per table. The row contents are generated exactly as before: hospital numbers, composed last names, first names changing every 500, room numbers, and a visit for every even index. Multi-row inserts carry a bind-parameter limit on some engines. 500 rows at four parameters, tbPatient's widest, is 2,000 parameters, which is probably under the usual limits but is worth checking. Visits are only added for even indices, so every batch of 500 still gets 250 of them and the visit insert never runs with an empty VALUES list. The last batch is clipped with `std::min`, which brings in `<algorithm>`. The QSqlDatabase, QSqlQuery and sqlite_functions includes can go, and the patient_lists header comes in.

The header comment should then describe the baseline as the program's query run bare, not a bare SQLite query.

For verification, the expected row counts must still hold on both backends: `rowsPerName()` for "SANTO" and 25 times that for "SAN". The bare run should hit exactly those counts, since it is the same SQL the lookup uses. A local second run should reuse the folder without refilling it, and a server run should always start from a new database.